Percent-encoding for URLs exists twice. The feedback client has its own path-segment and form-value escapers, and the signed-URL builder carries a private copy of query escaping. The two copies can drift apart, and other code that needs to escape a path segment or query value has no shared place to get it from. The wanted outcome is one shared set of escapers in the net library, used by both callers.

Today the feedback client defines percentEncode, unreserved and segmentChar, and exposes PathEscape and QueryEscape from qv::feedback. The signed-URL code hand-rolls queryEscape with the same unreserved set and the same space-as-plus rule. Both sit next to unrelated work, JSON decoding in one and request signing in the other. They belong beside ParseURL and ResolveReference in qv::net. So I'll move the generic encoder and its two byte predicates into an anonymous namespace in the URL source, and declare PathEscape and QueryEscape in the net header. The header comment should say that "/", "?", ";" and "," are escaped in a segment while "$&+=:@" are kept. The callers switch to net::PathEscape and net::QueryEscape, and the feedback declarations go away. The behaviour stays the same because the byte sets and the hex digits are identical.

A net test should pin down several cases. The unreserved bytes pass through unchanged. A "/" and a space come out as %2F and %20 in a path, but %2F and "+" in a query. The sub-delimiters "$&+=:@" are kept in a path and escaped in a query. A literal "%" becomes %25. Multi-byte UTF-8 becomes uppercase %XX. The empty string stays empty.